Script verbs such as BACK, HOME, PRINT, PRINTSETUP, COPY and FONT(n) call their own per-verb window operations instead of the reader's menu commands. Scripts can then behave differently from the menus, buttons and keys. Script verbs should run the same named command the menu item runs.

Today the script window has a separate forwarding method for each verb: GoBack, GoHome, PrintPage, SetFontSize and the rest, plus PrintSetupDialog. Each one reaches the view on its own path. In the frame, PrintSetup goes back out through TheWindow().PrintSetupDialog(), which calls the view's RunPageSetup, so that path runs in a circle. I want one entry point where the window runs a command by its name, and the frame looks that name up with FindFrameCommand and calls the row's run function. I call the row's run directly, not through RunFrameCommand, because a disabled menu item should not stop a script. I also check that m_window, the command and its run are all non-null, because an unknown name must do nothing.

With the per-verb methods gone, PrintSetup has to call m_view->RunPageSetup itself. It should only do so when the view is non-null and still Exists. The tests should pin each verb to its command name: PRINTSETUP runs "print-setup", and FONT(1) through FONT(5) run the font rows from smallest to largest. They should also check that every such name resolves to a real command.